Looking up the unmodified text for an X11 keycode can be reached from command-line programs whose application object is a plain QCoreApplication with no GUI. The lookup treats such an application as a GUI application. It should instead report no text cleanly and never misbehave.

X11KeyboardLayout::unmodifiedText guards itself with qGuiApp, then calls QGuiApplication::platformName() and qGuiApp->nativeInterface. qGuiApp is a static cast of QCoreApplication::instance(). So when a command-line tool has only a QCoreApplication, the pointer is non-null but points at an object that is not a QGuiApplication. The null test does not exclude that case, and calling nativeInterface through that pointer would be undefined. The platformName() check probably catches it first in practice, but that depends on what the static returns when no GUI exists, and I don't want to rely on it.

I'll fetch the instance once with qobject_cast to QGuiApplication. That yields null for a non-GUI application, so the early std::nullopt return covers it. I'll then use that same pointer for nativeInterface. The platform-name and keycode > 255 checks stay as they are. A test should create a plain QCoreApplication, call unmodifiedText with some keycode, and expect std::nullopt with no crash. Callers in command-line code paths probably need a look to confirm they handle std::nullopt.